On a lossy serial link, losing a single acknowledge is enough to make a command fail or give the wrong result. If the peer's acknowledge of a request's last frame is lost, the answer can start before the request counts as sent, and the request is sent again. If our acknowledge of a one-frame answer is lost, the peer's repeat of that answer arrives after our next request and is delivered a second time, or taken as the answer to that request. Each answer must be delivered exactly once, and an answer must count as proof that the request arrived.

Today `sendRetrying` treats a frame as delivered only when its acknowledge comes back. Between attempts it sleeps for a pause that doubles each time, and it knows nothing about what the receiving side is doing. On the receiving side, sequence numbers restart with every message. A DAT frame with seq 0 arriving after a finished message therefore starts a new message. The existing test depends on this: the same single frame sent twice in a row gives two deliveries. The lossy-link serial test even says the current behaviour makes the command fail and the caller has to repeat it.

The first failure is the lost acknowledge of the request's last frame. The peer has the whole request and starts answering, but we keep retrying that frame. We report Sended only after the answer has already begun, or we report an error if the retries run out. An answer can only start once the peer holds the complete request, so it is as good as an acknowledge, but only for the last frame. For earlier fragments it proves nothing, and they must still be acknowledged normally.

So `sendRetrying` needs to know when it is handling the last frame. It should check `answerStarted` under `finalMutex` before each send and again after it, because the answer may arrive just as the frame leaves. During the pause it should wait on a condition variable instead of sleeping, so that an answer arriving mid-pause ends the wait at once. The sending loop marks the last frame before sending it by setting `awaitingLastAck`, clearing `answerStarted` and recording `lastSeq`. That lets the receiver tell that an incoming answer belongs to this request. I considered simply lengthening the acknowledge timeout, but that only makes the lost-acknowledge case slower. Leaving recovery to the caller breaks writes, because repeating a write is not always harmless.

The second failure is the peer repeating its one-frame answer because it never saw our acknowledge. That copy must be acknowledged again, or the peer keeps retrying. It must not be delivered again, and it must not be taken for the answer to the request we sent in the meantime. What separates a copy from a genuine new message is probably timing and content together. A peer repeats only after its acknowledge wait and a retry pause, while a frame sent again immediately is still a new message. I'll reword the old test's comment to say exactly that, since both behaviours now have to hold. The receiving code, presumably through a repeat watch, needs a careful look so that it does not swallow a genuine identical answer that simply comes quickly. The change from the plain `transmitMutex` to a transmit slot also needs checking: the receiver has to be able to send its acknowledge while the sender is waiting.

There are edge cases to cover. The answer may arrive before the last frame is first sent, during a pause, or right after a send fails. An empty message has no frames and still counts as sent. The Sended event must come before ReceiveStarted, so the upper layer never sees an answer to a request it thinks is still in flight.

The tests should pin all of this down. In `LostAcknowledgeOfAnAnswerDeliversItOnce`, the peer swallows our acknowledge of A1. We send R2, and then the peer repeats A1 after `ackTimeout(4)` plus 400 ms. We must acknowledge it with ACK_ACK at seq 0, and A2 must then be delivered. Exactly A1 and A2 should be received, with no errors. In `AnswerStandsForALostAcknowledgeOfTheRequest`, run it for 5 and 200 bytes so that both the single-frame and the fragmented paths are exercised. Acknowledge every fragment except the last, then answer "OK". Check that Sended comes no later than ReceiveStarted. Then wait past `ackTimeout(size + 2)` plus 500 ms and confirm that no DAT frame was sent again: two frames in total for the larger request, one for the smaller.